Picture numbers are hard-coded arithmetic scattered across the game and the artwork generator. Examples are "1000 + 100 * set" for a stage's board, 1001 for its backdrop, 1002 for the next window, 1004 for the difficulty chooser board and 1005 for an optional right-hand board. Because the loader and the generator each repeat these offsets, they can drift apart, and a reader can't tell what a number means without knowing the convention. I want the numbering of stage pictures defined once, by name, and shared by everything that draws or generates them. Behaviour and picture numbers must stay exactly as they are.

In this file, PrepareStageGraphics sets backgroundID to 100 times the picture set. It then draws 1000, 1005, 1001 and 1002 plus that offset into the board, right board, backdrop and next surfaces. InitDifficulty draws 1004 plus backgroundID. ChooseDifficulty checks PICTExists on 1005 plus backgroundID for player 1 and falls back to 1000. The generator that saves these pictures writes the same numbers with its own "100 * set" arithmetic. So the contract between producer and consumer lives only in matching literals.

I'll put the numbering in one shared header and include it here, in the generator, in the menu code, in the blob graphics loader and in the gray monitor setup. Small functions taking a picture set (BoardPicture, RightBoardPicture, BackdropPicture, NextWindowPicture, ChooserBoardPicture) read better than named offsets that callers still add by hand. With functions, the "1000 +" arithmetic never reappears at call sites. The set spacing of 100 becomes kPictureSetSpacing.

This file keeps backgroundID as a stored offset. I'll set it from kPictureSetSpacing and recover the set as backgroundID divided by the spacing where a set is needed. That keeps the change small and leaves any other uses of backgroundID untouched, though they still need a look. The division is exact, because backgroundID is always assigned as a multiple of the spacing. ChooseDifficulty must keep its fallback exactly: the right-board picture for player 1 only when it exists, otherwise the shared board. Set 0's numbers, used by the loader and the gray monitor strip, must still come out as 1000 and 1005. The menu's separate constants, such as the button shapes and cursor glyphs, move into the same header, but that is the other files' business.

A test should pin the mapping for a few sets to the old literal values: board 1000+100n, backdrop 1001+100n, next 1002+100n, chooser 1004+100n, right board 1005+100n. It should also check that generated picture numbers equal the numbers the game loads for every set in kPictureSets, so the generator and the loader can no longer disagree silently.